The copying entry point SetTiketFormularParams2 has some gaps. A host callback can call it while the library is still reading the current records, and this frees memory that is still in use. A huge count throws out of the library when it should give an error code. A host that answers an enormous text length makes the library allocate a buffer of that size. Each of these cases should give a documented error result, or an empty text, so the host can handle it.

Today HostContext::SetParamsCopy clears ownCopies_ and ownPointers_ at once, then resizes the copy vector to count. If a host callback calls back into SetTiketFormularParams2 from inside CallHost, the record being bound is freed while the library still reads it. A count such as INT32_MAX makes resize throw std::bad_alloc across the C boundary. FurtherBarcodes sizes its buffer from whatever length the host's first call reports. So I'll count nested host calls with a small RAII guard around CallHost and NotifyFormatSaved. While any host call is in progress, the copy call returns 170 and changes nothing. I'll cap count at 4194304 records and return 8. I'll also catch bad_alloc around both the resize and the reserve, so the later push_backs cannot throw. Lengths above 65536 will give an empty text without a second call.

A few edge cases matter. The busy check must come before anything is cleared. After a result of 8 or 9 the earlier copies are already gone. I will document that rather than keep them. The error codes should get names in the header, and the comment on SetTiketFormularParams2 should list all four results. Tests should cover these points: a reentrant call gets 170 and the label still prints the original record. INT32_MAX and the limit plus one are refused. For the text length, 65536 is accepted and anything above it gives no second call.